The ncdu export benchmark carries its own copy of the setup every report benchmark needs. It makes a throwaway data folder under the temp directory and points HOME at it. It fills in the language and unit strings, the display tables, the system globals and a scan with a few owners. It also hand-builds the CSV file-list options, reports a rows-per-second rate, and runs its own main that removes the folder afterwards. Keeping these copies in step across benchmarks is error-prone. This benchmark should reuse the common setup so it measures the same way as the others, with unchanged results and counters.

Today `SetUpScan` does everything itself. It creates `g_dir` as a randomly named folder under the temp directory and sets HOME to it so the data folder lands there. It pushes 800 placeholder language strings and fills `UnitStrings`, then calls `SetupDisplayTables`. It allocates `SystemInfo`, `Settings` and `ScanResult` and adds four users. After that it builds the million-entry tree. `Rate` sets items processed and a `rows_per_s` rate counter. `BM_CsvFileList` fills a `TCSVReportOptions` by hand. The custom `main` runs the benchmarks and then removes `g_dir`.

None of that is specific to ncdu. It is the baseline any report benchmark needs, and the other report benchmarks probably repeat it. My plan is to lean on a shared bench support header. It would own `g_dir`, return the global setup as a `TScanDetails&`, provide a row-counting helper, run the CSV file-list write loop, and supply a `main` body that also cleans up. This file keeps only what is its own: `kEntries`, `kFolders`, the tree construction, the ncdu and floor loops, and `Settings` with status output turned off.

I could have kept the local `Rate` and the CSV options and shared only the globals. But then the counters and the CSV baseline could drift from the other benchmarks. The point of a side-by-side comparison is that the CSV row comes out identical everywhere. So both go through the shared helpers. Several things still need checking against the support code. The setup helper must create `ScanResult` and return it, since `if (!ScanResult) SetUpScan();` still guards each benchmark. It must add the same four owners the tree generator indexes into, or `random() % ` over the owners breaks. The CSV helper, called with units 1, must still set `CSVData` 1, titles on and `Category` -1, and write into `g_dir`. The row counter must keep the `rows_per_s` name and the kIsRate behaviour.

`Settings` stays local because the helper probably leaves it to the caller. I create it after the globals so `ShowStatusOutput = false` still applies before any writer runs. I also need to confirm the helper does not allocate `Settings` itself, which would leak one instance. The benchmark include and the filesystem, cstdlib, language, report options, globals, csv_report and display table includes can go if the support header provides what remains. `<random>` stays for the tree's random sizes. `report_file.h` stays for the floor's buffered output, and `settings.h` stays for `Settings`.

While I am here, I will reword the comment on the folder paths. It should say plainly that each path is the parent's plus its own name and that the writers do not care about list order. The original phrasing read awkwardly.

To verify, I build with TARVELO_BENCH=ON and run the binary. All three benchmarks should run three iterations each and report items processed and `rows_per_s` as before. The ncdu and CSV files should land in the temp folder. The folder should be gone after exit. Timings should stay in the same range as the current version, so the refactor has not changed what is being measured.